When a batch rename is planned from a folder listing, another program can swap a listed file for something else, such as a folder with the same name, before that file is moved. The batch then moves whatever now stands at the old name. It should instead notice the replacement, stop, put every file back, leave the intruder under its own name, and report the problem against that entry.

Right now the two-phase move reads the folder, builds m_moves in checkNames, and then moveOut moves each old name into the holding folder. Nothing checks whether the entry at the old name is still the one that was listed. If another program deletes a listed file and creates a folder under that name in between, the batch moves that folder and renames it as if it were the file. The fix is to record what stood at each old name at planning time: the file id and the type from fileStamp. Just before each move-out, I compare both again. On a mismatch I call fail for phase 1 with a message and let the existing rollback return the already-moved files. Checking only the type would miss a same-type swap, and checking only the id could miss a type change, so I store both. A directory already sitting in the listing at planning time also gets a MissingFile problem, since the listing is meant to show only files and links to them.

For the test, the faulty file system needs a hook that runs an action just before the Nth move, acting as the other program. The test replaces the third listed name with a folder before move 2. It then expects the outcome to be RolledBack, exactly one problem naming that file, the folder to hold the other original files plus the new folder under its name, and the work folder to be empty.